Round avatars (the merchant heads on the comment screen, the comment rows and the order rows) are built by nesting a plain label inside a rounded box. Every screen repeats that wrapper and keeps a member for it. Make the round head picture one widget that each of these views uses directly.

Right now the comment view controller header declares head_image as a QLabel and keeps a separate RoundedBox m_headBox. The source parents the label to that box, gives the box a corner radius of half of kHeadSize, turns on setScaledContents, and in layoutParts sets the box geometry and then fills the label to the box's rect. The waiting-comment cell, the finished-comment cell and the order cells each repeat the same pairing. That means two widgets and two geometry calls per avatar, copied everywhere. I'm folding it into a RoundedImageLabel, so head_image becomes that type, parented straight to the card and given its geometry in one call. m_headBox goes away, and this header needs a forward declaration of the new class.

The new widget has to round and scale the picture itself. Since callers no longer pass a radius (22 or half of kHeadSize today), it probably derives the circle from its own size. That matters in the waiting-comment cell, where the head shrinks with a short card. Something still needs to check that the pixmaps RemoteImage sets on head_image still show. A test should confirm that the head image ends up at its expected geometry and that it still receives and shows the pixmap.